In the settings tree, after I add a new setting, clone one, delete one, or save a new row, the dataset's current row moves but the tree view's highlight does not follow it. The view then shows a different node than the one being edited. The focused node should always match the current row.

Right now bbNewClick and bbCloneSettingClick append a row to tTree, and bbDeleteSettingClick deletes one. SaveSettingsInCurrentTreeEntry posts changed fields, and a new key re-links the node. Each of these moves the dataset cursor, but cxDBTreeList1 keeps its old focused node, so the view and tTree disagree. I want one helper that looks up the node for tTree->CurrentRow() through NodeOfSourceRow. If that node is valid and differs from FocusedNode(), it calls SetFocusedNode. An invalid index, for example after deleting the last row, is simply skipped.

Focusing a node normally runs the CanFocusCheck logic, which could trigger auto-save or prompts in the middle of an operation. So I turn CanFocusCheck off around the call and restore its previous value afterwards. Each call site already runs with FMoving set. The tests should check that the focused node's short or recordid matches the current row after a new row, a save and a clone.